The header comment that introduces how pages are built shows an outdated example. It has the page check fields inline, and it writes every item of each request. Pages now keep their checks in a separate rules area and say which items each write sends. The example should show the current pattern so new pages copy the right thing.

The header's opening comment describes a page as a form, a thin FormPage class, a descriptor table and a test. Its example Ok handler calls rules::isHostAddress directly on ui->ED_IpAddr. It clears the field through pages::refuseAndClear and passes bare requests to writeInOrder. That no longer matches how pages work. In the wireless page, items used to be left out of a write by changing their access to invalid or readonly. Refresh then had to set them back to readwrite. That toggling is being replaced by explicit send selections: radioSends_, apModeSends_ and accountingSends_ are passed to writeInOrder through a .sends field, and securitySends_ is built with qv::VarSelection. The example should model that instead of the old access juggling.

I'm only changing the comment. It now lists rules/ and "tests" among a page's parts. The example has a rules::lan check return a refusal that the page shows with pages::refuse. A rules::lan write description supplies lanSends and portType. The other comment lines stay as they are. Nothing compiles from this, but the names should match the real rules::lan API, so that still needs a look before I finish.